Right now --math is turned away unless one of --png, --stats, --export, --spectrum, --step or --xy is also given. That blocks using --math with other modes, or with none at all. Users want --math accepted by itself or with any mode, and the fuzz harness's list of expected errors has to agree with the tool.

The fuzz harness repeats the tool's "option without its mode" rules. One of them faults when a.math is non-empty and none of a.stats, a.exportTo, spectrum, step or a.png is set. The kPlainErrors table also holds the matching message, "--math goes with --png, --stats, --export, --spectrum, --step or --xy". Oddly, that message names --xy but the condition does not check xy. Since --math should now work with any mode, I am dropping that condition and its message outright rather than adding xy or more modes to the list. The --period rule still treats a non-empty a.math as enough, so --period with --math alone stays valid.

The tool's own check, and any code that emits this message, probably needs the same change so the harness doesn't report a false mismatch. That still needs a look. A test should pin down that --math with no mode no longer raises the plain error, while --math with only --xy still does because --xy needs --png. It should also confirm --period without --math, --spectrum or --step still does.